Opening the ROM selection page from the menu does nothing useful today, because that page has no handler behind it. Users need to browse and pick a ROM from the menu, so this page should draw and respond like the other working pages such as save and load state.

The menu dispatches through menu_page_table, indexed by page ID. Each entry is a pair of function pointers. MENU_PAGE_ROM_SELECTION currently has nullptr in both slots. That makes it just like ABOUT and CAPTURE: the page ID exists, but nothing renders or handles it. The save/load state, confirm and error pages do have a first-slot function. So the fix is to supply a rom selection page function in that first slot and leave the second slot nullptr, the same way those pages do. That means adding a new header under menu/, next to extras_page and slot_pages, which declares menu_page_rom_selection, plus a source file that implements it.

I should keep the implementation separate and not inline it in this table file, to match how the other pages are split. I still need to check how the dispatcher treats the second pointer when it is nullptr, and how a null first pointer behaves. The build also has to compile the new source file. A test should confirm that navigating to MENU_PAGE_ROM_SELECTION calls the new handler. It should also cover an empty ROM list, and check that backing out returns to the previous page.